The saved-state tests check single restores of hand-made clips, but nothing shows that saving is stable over time. A session that is saved, restored and saved again could drift: events reordered within a tick, re-triggered notes merged, or other kinds changed a little more on every save and load. I want tests proving that saving reaches a fixed point after the first restore. From then on every save must write the same bytes and every restore must give the same events. This should hold for real imported MIDI files and for crowded, random clips.

Today the restore tests build a session, call writeSavedState, read it back with readSavedStateTree and restoreSavedSession, and check the result. AcceptsAnImportedClipWithAnArticulationPerEvent is one example. Each test does one round trip. None of them saves the restored session again, so a save that is not idempotent would pass. That kind of bug matters because users save and reopen a project many times. A small change on each save would pile up and slowly corrupt their clips.

The first save cannot always be the fixed point. A restore drops some event kinds, so the session after the first restore may differ from the one I started with. The property I can state is narrower. Take the first restored session, save it, and call that block the stable bytes. Every later save must equal those bytes, and every later restore must give the same events per candidate as the first restore. I will write one helper, expectSavingIsAFixedPoint, that runs 100 save-and-restore cycles after the first restore. It compares the bytes on each cycle and compares eventsOf per candidate against the first restore, not against the original clip. A small restoredFrom wrapper turns a block into an optional session. The helper uses ASSERT inside a void function, so a fatal failure only leaves the helper. The random test therefore has to check HasFatalFailure and return, or it would keep going through later rounds.

For real data I will use the MIDI files under the openttd openmsx baseset directory. I keep only the files that importMidiClipFile reads without an error, and sort them so the batches are always the same. I pack them into sessions of detail::maxSavedCandidates, as the workbench holds them. These clips should contain only kinds that a restore keeps, so I can make a stronger claim for them: the first save is already stable. The helper takes an optional expected first block so this case can check that extra condition. The test asserts at least 25 importable files, with a message pointing to the install script. That script probably needs to install the openttd-openmsx package, and I need to confirm it does.

Random clips cover what real files may not. I want crowded ticks (multiples of 240 up to 8 × 240), keys 60 to 62 and two channels. This makes re-triggers and notes that start and end in the same tick common. I also mix in note-offs, sustain controller 64, program changes and pitch bends, which include kinds a restore drops. I stable-sort by tick only, so the order within a tick stays as generated. That is exactly the case where a save could reorder events. A fixed seed of 31 and 20 rounds keep the test deterministic, and a failure can be reproduced.

Edge cases: a candidate can have zero events, and a session holds between one and the maximum number of candidates. Both should survive the cycles. The labels carry the file names or the round number so a failure points at the data that caused it.

The test file needs algorithm, optional and random included. If any of these checks fail, the fix belongs in the saving or restoring code, which still needs a look. The tests themselves only pin the property: after one restore, the bytes and the events do not change.